When the patient search lists "ALL" over a large archive (on the order of 100,000 patients), the browser window freezes. The whole result is read from the database and turned into list rows before anything appears. The list should show its first rows at once and fill in the rest in the background while the window stays responsive. Starting a new search or clearing the lists must end any reading that is still pending.

Today CGMDaoRecordset::ReadRows prepares the shared statement through Prepared, runs it, and loops on next() until the query is exhausted. Only then does Open return. CBrowserLists::PatientSearch builds every row from a local CDRPatInfo and then closes it, so the UI thread pays for the entire result up front. I want the recordset to be able to stop after N rows and keep the rest pending. I'll add SetPageSize, FetchMore and HasMore, and move the row loop into ReadFrom with a limit. A paged read must outlive the Open call, so it cannot reuse the shared prepared statement, which the next query would reset. It gets its own forward-only QSqlQuery held in m_cursor. A prepare failure drops the cursor before ReportError, and a run failure drops it too. When fewer rows than the limit come back, or the query goes inactive, ReadFrom finishes the query and drops the cursor. That way HasMore goes false once a read comes up short of its limit, and the open database read is released. CloseRows also resets the cursor.

FetchMore must not move the position, except that a caller sitting at EOF after the last row read should land on the first new row, so I reload the current row in that case. The browser keeps the CDRPatInfo alive as a member and lists a page of 500 at a time. It hands the model a pending-rows callback and uses a zero-interval timer to fill during idle. The exact-ID match now has to be remembered across pages and offset by the rows already listed. The test should page 5 patients two at a time in sort order, check that HasMore ends false and the count is 5, and check that Close with rows pending ends the read while a reopen starts again at N00001 with no error messages.